The stereo path of the amplifier chain processes left and right one after the other, one lane at a time, through every stage. The oversampling state can only interpolate and decimate separate left/right doubles. It should also take and return a two-lane stereo value, so the stereo step can keep both channels in one register from start to finish. This matters for per-sample cost at high oversampling factors.

Right now the oversampling state's interpolate and decimate take left and right by reference. When filtersActive is set, they hand off to the filter set. The stereo step of the stage chain is being rewritten to carry a StereoSample through every stage: the tube reader's map, the power pair's process, the transformer's process, and the filters' templated runSection. The oversampling entry and exit is the last place that still splits the channels, so I need overloads that take a StereoSample and return one. With the filters active, each overload calls step directly on the filters' interpolation or decimation cascade, passing x.v and the shared b and a coefficients. With them inactive, it passes the sample through unchanged.

I need to check that the cascade's step accepts the packed register, probably through the templated runSection, and that using the same coefficients for both lanes matches what the existing stereo path does. Tests should check that the stereo overloads match the left/right versions bit for bit. That includes the 1x case, where filters are inactive, and the denormal offset in the state.